The driver's `show` command prints its JSON state with the keys in alphabetical order. That is not the documented order (screen, title, screens, ended, dialogs, controls), so the output is harder for people to scan. The line should list the keys in the documented order and stay compact, valid JSON.

Today `Driver::run` handles `show` by passing the object from `show()` to a QJsonDocument and writing it compactly. QJsonObject stores its keys sorted, so whatever order `show()` builds them in, the line comes out alphabetical. Reordering inside `show()` cannot help. The order has to be imposed when the text is written. Switching to a different JSON library just for one line would be too much, so I'll write the object by hand: walk a fixed key list and keep Qt doing the escaping of each value.

QJsonDocument can only serialise an object or an array, not a bare value. So I wrap each value in a one-element array, serialise it compactly, and strip the surrounding brackets. That keeps strings, nested arrays and booleans correctly encoded. A key that is missing from the state comes out as null, because `value()` returns an undefined value and the array probably stores that as null. A test should compare the exact `show` output string, key order included, plus a title that needs escaping.